The tirhost desktop host cannot report what build it is. A user filing a problem cannot tell which version, commit or Qt library they are running, and asking for it with `--version` starts a GUI instead. The tool also only finds its module next to the executable or through the loader's search path, so an installed copy or the build tree may not find it. It should print version details and exit, even without a display, and it should find the module where it is installed.

Today main builds a QApplication first and only then sets up the QCommandLineParser, which offers just help and the optional BASE argument. Anything about versions therefore requires a display, which is wrong for a query that should work over SSH or in CI. So I scan argv for "--version" before QApplication exists. On a match I print the shared tir::version::VersionText("tirhost", qVersion()) to std::cout and return 0. tirdex uses the same text through CLI11, so the two tools report alike. I still register a "version" QCommandLineOption so the flag appears in --help. The parser never acts on it, because the early scan has already exited. I need to check that <iostream> and <string> are included. A test should pin that --version exits 0 and prints the text with no display set.

FindModule currently tries a few folders relative to the executable and then falls back to the bare kModuleFile for the dynamic loader. Before that fallback I ask TirHostFindLibrary for the installed library folder or the build tree. It writes into a 4096-byte buffer, and a positive return means a path was found. A test should cover the module being found in an installed-tree layout.